Results that come out as a bare reciprocal second, like "10 / 4 s", print as "2.5 /s". They should name the hertz, the coherent SI unit for per-second. Conversions that land exactly on a whole number, such as 3/4 cup in tablespoons, show spurious trailing zeros ("12.00 tbsp."). They should read "12 tbsp.", because the cup is defined at its published value.

Today a quotient whose only unit is s⁻¹ is written as a rate, "2.5 /s". That is the same way "10 / 2 km" gives "5 /km". But s⁻¹ has a name of its own, the hertz, so the formatter should prefer "Hz" in the one case where the reciprocal unit is exactly second to the minus one. The dimensions test for "10 / 4 s" has to move to "2.5 Hz" in the same way. Other bare reciprocals read as rates: "5 /km", and "1 m^-24" as "1 /m²⁴". Rates that convert to rates are unchanged, e.g. "650 per day in per week" stays "4550 /w".

For the cup, "3/4 cup in tbsp" printing "12.00" suggests the cup is not stored at exactly 236.5882365 mL. A tiny residue then forces fixed decimals. With the exact published value, the result is a clean 12 and should print as "12 tbsp.". "1/3 cup + 1/4 cup" must still show "0.58 cup". The tests should pin both outputs exactly.